The dimensioning page takes the document's design values at the given temperature in the page's operating mode, whatever the first heat source is. An air source running alone should be designed at the design outdoor temperature instead. In bivalent modes, the dimensioning point found should also be taken as the bivalence temperature. Today this is not done, so air-source designs come out wrong.

Today GetDimWerte(t) returns the document's design values at `t` in the page's operating mode. It does not look at what kind of source comes first. For an air source that is wrong when the heat pump runs alone: the design should sit at the design outdoor temperature, not at the searched point. With a second heater, `t` is right. So GetDimWerte needs to branch on the first source's kind. It also has to pass the flags for the operating mode as the document numbers it, which DokModus already gives, including its text 3162 for an index outside 0..3. I reuse that instead of mapping again. SetMinDimPunktTemp keeps its search: from the design outdoor temperature up to 12 °C for the first point where the required temperature stays below 76 °C. In the bivalent modes that point also has to become the bivalence temperature.

Tests should pin three things. An air source in the monovalent mode is designed at the design outdoor temperature no matter what `t` is. An air source with a second heater uses `t`. A non-air source is unchanged. They should also check that in a bivalent mode, after SetMinDimPunktTemp, the bivalence temperature equals the point it found. Callers of these functions probably need a look too.